Web page fetching has three gaps. A page whose headers name no charset is decoded wrongly when its `<meta charset>` declaration arrives in a later network read than the first, or is split across two reads. A server that sends an endless or huge body makes the app keep reading and growing memory with no limit. It should stop with a clear error that users can raise or lower through a "Max Page Bytes" setting. Redirects fail when the Location header has no space, several spaces or tabs around its value.

Today the worker decodes the body into text chunk by chunk. For a body whose headers declare no charset, the code page is looked up in the first bytes of the body, and the probe length is kCodePageProbeBytes, 2048. But the lookup probably runs on whatever the first write from the transfer holds. A declaration that sits in a second chunk, or is cut in half between two reads, is missed, and a later Latin-1 or windows-1252 body comes out as UTF-8 garbage. The fix is to hold the incoming bytes in a probe buffer, m_probe, until 2048 bytes have arrived or the body ends. Then I choose the code page and start the decoder through StartDecoding. DecodeIntoBody feeds the buffered bytes and everything after them. A declaration past byte 2048 must still count for nothing, the same as for stored pages. A multibyte character that the boundary splits has to be decoded whole, which the streaming decoder gives for free.

Second, nothing bounds the body except the request's own SetMaxBytes cap, and callers often leave that at 0. I want a page limit that comes from AppSettings at construction, under "Settings", "Max Page Bytes", with a default of 64 MiB when the stored value is not above 0. MaxPageBytesSetting is static and takes the store, so the rule is testable on its own. SetMaxPageBytes lets a caller override it, and there 0 means no limit. The two caps differ on purpose. Reaching MaxBytes ends the read quietly, as it does now. Going past the page limit fails the request with "The page is larger than N bytes (setting \"Max Page Bytes\")". That names the setting so a user knows what to change. When both apply, the request's own cap is checked first. ExceedsMaxPageBytes tests the bytes about to be added before they are appended, so the body never goes past the limit.

Third, growing the body can still throw std::bad_alloc below the limit, if the limit is set high. I catch it in the write path, set m_outOfMemory, and abort the transfer. When the transfer reports Failed, Run then fails with a readable out-of-memory text instead of curl's generic abort error.

Fourth, RedirectLocation searches for "Location: " with exactly one space and returns the rest of the line verbatim. A header written "Location:" followed by a tab or by nothing never matches. One with trailing blanks yields a URL with spaces in it. I will match "Location:" or "location:" and trim spaces and tabs from both ends of the value. I keep the same two spellings of the name so other headers are not picked up by accident.

The header comment of CHttpGet needs updating to describe decoding as the body arrives, the 2048-byte charset lookup, and the two new error endings. The settings table gets the MaxPageBytes key.

For tests, I pin charset detection with a server that sends pieces separated by short sleeps. The cases are chunked and Content-Length bodies, a declaration split across reads, a declaration in a second read of a body longer than 2048 bytes, and one past 2048 bytes that must be ignored. For the page limit, I use an endless body advertised with a huge Content-Length. I check that the error text and failed notice appear, that MaxBytes wins silently, and that 0 disables the limit, asserting body sizes within bounds. The settings test reads the default, 5000, then 0 back to the default. It then installs a fresh store so the value does not leak into other tests. The Location test covers the spacing variants, each redirecting to the same page.